Dropping a large or very detailed picture into the image browser freezes the window while the whole file is read and checked. The drop should return at once, with the copy and check done in the background. The user folder should still reload only after a real copy.

Today `copyDroppedFile` runs on the window's thread. It calls `ImageSources::acceptsDroppedFile`, reads the whole source with `ImageProbe::readFile`, writes it with `QSaveFile`, raises `userImagesChanged` and returns the destination. Reading and probing a huge drawing therefore blocks the UI. The drag check is being narrowed to `recognisesFile`, which looks only at the file's beginning. The full check now has to happen after the drop. I'm splitting the work. A static `copyPictureInto(file, folder)` does the guarded read, a whole-file probe and an all-or-nothing write through `GuardedReader::copy`, and it can run on any thread. `copyDroppedFile` becomes void, starts that on the global thread pool, and hands the result back to the window's thread through a queued call.

I could keep a blocking return value, but that would defeat the purpose, so an optional `done` callback carries the answer instead. A `QPointer` guards against the view being destroyed during the copy: nothing fires then. An empty file or folder answers `done` right away. The tests must wait on the event loop for the answer. They should check that a PNG gets the " copy" name, that text files and folders come back null, and that only a real copy triggers a reload.